The server's page cache forgets everything it holds whenever anything in the database changes. The watch only learns that some commit happened, not which tables it touched. So a small write, like an insert into Board, throws away pages built only from SiteSetting, and a busy board keeps the cache nearly empty.

Writes made through our own connections should record which tables they changed, committed together with the write. A watcher can then drop only what depends on those tables. A change made some other way, such as another program, a script or a restore, must still invalidate everything.

Today a Connection runs writes through Execute (for statements with no result columns), Run and QueryValue. Each one acquires a cached statement, binds the values and steps it, and nothing about the write outlives the step. A watcher reading the database can only see that the data version moved. Commit just calls the driver's Commit. So the only signal a cache gets is "something changed", and it has to discard everything it keeps.

My plan is to keep a ChangeStamps table of TableName and Stamp. Stamping is off by default. It turns on only when StampChanges finds that the table exists, so an older database, or one restored from a backup made before the table existed, behaves exactly as it does now. Each write path goes through a Stamped wrapper that takes the SQL and the work to do.

StampBefore does the filtering. It checks stamping_, then the cheap StatementTables::MayWrite test, then the full parse, and it only notes tables when the parse reports a write. The written tables go into stampsDue_. Inside an open transaction they simply wait, and Commit writes them just before the driver commits, so the stamps land atomically with the data. A lone write gets a transaction of its own: StampBefore begins it, StampAfter commits it, and on an exception Stamped rolls back and rethrows. RollbackQuietly clears stampsDue_, so a rolled-back write never leaves stale due tables for the next commit.

In Execute I reset the statement lease inside the stamped step, so the statement is finished before StampAfter commits. Acquire also calls TableReads::Note on every statement, which probably lets a cache learn which tables a page read.

The stamp value itself needs thought. A counter looks natural, but restoring a backup winds it back, so a later stamp could equal one a watcher already saw, and the change would be missed. A random 63-bit value (the mt19937_64 output shifted right by one, so it fits a signed long long) only has to differ from the earlier stamps of its table, and a restore cannot make that likely.

WriteStamps upserts one row per table with ON CONFLICT on TableName. If it throws, the data write should still stand: failing a user's post over bookkeeping would be worse. So I log a warning naming path_, turn stamping off, and let the write commit unstamped. A watcher then sees a version change with no stamp difference and treats it as a change of everything, which is correct, only costly.

Other code has to follow. The header needs the constant, the template and the new members. ChangeWatch has to read the stamps, compare them with the last set it saw, and move per-table epochs, falling back to everything when nothing was stamped. It also becomes a single shared reader under a mutex instead of a reader per thread. Whether Recordset edits go through Run or Execute still needs a look, since they must be stamped too.

The test should check four cases, each against a watch on the Board and SiteSetting tables. A stamped insert into Board moves only Board. A stamped update in a transaction moves only SiteSetting. A record set's edit to a Board row moves only Board. An unstamped write from another connection moves both.